The pickers' view-volume test has nothing pinning how it decides whether a bounding box lies in the camera's view. Culling that drops a visible box makes geometry vanish; containment that claims a box the view only partly covers makes picking and drawing wrong at the screen edges. I want the exact behaviour fixed down against ordinary fixed-function projections, both perspective and orthographic. A box wholly outside is culled. Only a box wholly inside is contained. Boxes that touch, straddle or enclose the eye are kept but not contained, and empty boxes are culled.

The test file that holds the hierarchy, point and segment picker tests and the single-triangle ray reference has no coverage for the view volume, though the pickers rely on it to cull boxes. I'll add the cases to this file, include detail/ViewVolume.h, and extend the header comment so it says the file now also covers culling and containment against hand-built fixed-function matrices.

For inputs I don't want a camera class in the way, so I build clip matrices by hand. They are column-major arrays in the ViewVolume::Matrix layout. The perspective one is glFrustum(-1, 1, -1, 1, 1, 10) composed with ViewVolume::Multiply onto a translation by z = -3. That puts the eye at object (0, 0, 3) looking down -z, with the near plane at object z = 2, and at object z = 0 the volume spans -3..3 in x and y. The orthographic one is glOrtho(-2, 2, -1, 1, 0, 5), which gives x in [-2, 2], y in [-1, 1] and z in [-5, 0]. Both are simple enough that every expectation can be checked by hand, and I'll write that in the comments.

The cases I care about are the ones where a naive approach breaks. Projecting the box corners and testing them in NDC fails for a box that encloses the eye, because corners behind the eye get negative w and flip sign. "PerspectiveEnclosesTheEye" therefore has to intersect without being contained. A box between the eye and the near plane must be culled. One straddling the near plane must be kept but not contained. Testing the box against each clip plane avoids the flip, so that is the behaviour these expectations assume.

Boundaries come next. A box whose maximum x is exactly -3 at z = 0 touches the left plane, and it has to count as intersecting. A box about 1e-5 beyond that plane also has to count, because the plane coefficients are rounded and culling must err toward keeping geometry. An empty Aabb must be culled outright rather than producing nonsense from inverted min and max. On the orthographic side, a box touching the right face, one straddling the far face, and a flat degenerate box inside cover the remaining shapes. The flat box must be contained, since zero extent is not outside. Then I put one point just past each of the six faces, inside all the others, so every plane gets exercised on its own. That catches a wrong sign or a swapped row in plane extraction that a symmetric case would hide.

I leave out any box outside the frustum near a corner but not wholly beyond a single plane. A plane-by-plane test reports those as intersecting, and pinning either answer would freeze a conservative approximation as if it were exact.

I'll put everything in one table-driven test with a name per row. Each row checks both Intersects and Contains, so a failure points straight at the case. A table also keeps the suite compact, in line with how neighbouring suites fold related checks into fewer tests. Nothing else in this file needs to change. The existing BVH and segment tests stay as they are.